The product tables (vendor ID, per-family product-ID lists, synthetic IDs) live in the USB platform layer, even though device-level code like family filtering and camera enumeration depends on them. They belong with device logic in the root namespace. Callers should keep working.

Right now the camera enumeration here reads the vendor ID through Platform::ProductTables::Current().GetVendorId() and includes the header from the platform/usb directory. That is a layering smell. The tables are configuration for discovery and the family filter, so device code, the simulator's CameraModel and the tests all reach down into Platform just to ask which products belong to a family. I'm moving the header and its sources to the device directory and changing the namespace from CVynUSB3::Platform to CVynUSB3. I'm not leaving a forwarding alias in Platform, because a clean break makes every stale reference show up as a compile error.

In this file only the include path and the qualification change. The filtering against entry.identity.vendorId behaves as before. Elsewhere, CameraFamily loses its using declaration, CameraModel and the tests drop the Platform:: prefix on SyntheticIds, and the build lists probably need the moved sources re-pointed, which I still have to check. The existing enumeration and FamilyOfProduct tests should pass with only their include paths and qualifications changed.